Format readers take their settings from the mutable global PGFormatSettings at the moment they run, and readers are handed out mutably. The fuzz harness and the tests still poke fields of that global directly. They should be moved onto the settings-passing interface that the readers now expect, so that reader behaviour depends only on what each call is given.

The fuzz harness resets the format settings, then takes its first input byte and uses it to set BMPRead16BitExpand and GammaCorrectionOnRead directly on PGFormatSettings, along with ScreenGamma. After that it asks FindReader for a mutable TFileFormatReader and calls GetInfo(stream, 0). The reader interface is moving to an explicit context: GetInfo takes a third argument captured from the current settings, and readers are used through const pointers. The harness has to follow. I make the two setting changes through ChangeFormatSettings with a lambda that edits the TPGFormatSettings passed to it. I hold the reader as const and pass CaptureFormatContext() to GetInfo.

I keep the ScreenGamma assignment as it is; it isn't part of this settings struct. The call stays inside the existing try block that catches EPixelGraphic, so behaviour on malformed input doesn't change. The TIFF, PNG and JPEG tests make the same switch, including the PNG and JPEG tests' direct GetInfo calls. Probably every remaining direct write to PGFormatSettings in tests also needs a look.